The player-name screen feels unfinished next to the rest of the interface. Pressing Down makes the list of known names appear all at once instead of unrolling from the top the way panels animate elsewhere. The edit line shows no blinking caret, so it is unclear that typing is possible. The remembered state of the screen also survives after it closes. Separately, a name long enough to be cut at the capacity limit can end in a space or tab after the cut. Wanted: a smooth unroll, a blinking caret, fresh state each time, and no trailing blanks.

Today `name_keys` answers Down by calling `ShowSession` on the list session, so the whole panel appears in one frame. The name panel already slides in: `slide_frame` advances an angle by a fixed step every `kSlideInMs` and positions the panel from it. I'll reuse that pattern for the list instead of inventing another timing scheme. The list should unroll downwards, its visible height growing with the sine of an angle that steps by `kSlideInStep` every 33 ms. That step is π/40, so it reaches π/2 in about 20 steps, roughly two-thirds of a second.

The state lives in `NameEntry`. I'll add the list's angle, its last step time, its full height and an `unrolling` flag. The full height is only known once the list session is built, so `list_after_build` records `place.height` there and attaches an `unroll_frame` proc to the list session. `open_list` resets the angle and timestamp, sets the height to 0, then shows the session, and the Down handler calls it instead of `ShowSession`. In `unroll_frame` I'll catch up with a while loop rather than taking one step per call, so the animation keeps to wall-clock time however irregularly frames arrive. Once the angle reaches π/2 I snap to the full height, which avoids a rounding shortfall of a pixel. Before that, the height is the full height minus `lround(full * (1 - sin(angle)))`.

Shrinking `place.height` alone won't repaint what becomes uncovered. So `show_list_height` marks the rectangle for the full list height dirty on the running scene each time, not just the new height. `close_list` has to undo the animation: it stops any unroll in progress and restores `place.height` to the recorded full height. It does this only when that height is positive, so a list that was never built isn't given a zero height. Otherwise a list closed mid-unroll would stay short, or hit-test wrongly, the next time.

`NameEntry` is a function-local singleton, so its counts, names and animation fields currently outlive the screen. I'll pass an end routine, `name_end`, to the slide proc on the name session and have it reset `entry()` to a default `NameEntry`. Each opening of the screen then starts clean. For the caret, `name_after_build` already finds the edit and sets its filter and text. I'll call `start_caret(s, e)` there. Its definition and the session routine that blinks carets while the session has the keys belong with the controls code and still need a look to confirm the signature.

In `tidy_name` the length is clamped to `kNameCapacity` after the leading and trailing blanks were trimmed. A long name can therefore be cut just after a space or tab and end on a blank again. After the clamp I'll trim trailing spaces and tabs once more. I'll stop at one character so the length never drops to zero, though earlier trimming probably already guarantees a non-blank first character.

Tests should pin down the following. The `TypedNamesTidied` table gets a case of 30 x's followed by a space, a tab and more letters: the result must be the capitalised 30 x's with no blank at the end. A new screen test presses Down, samples the list session's height every 100 ms, and expects a small positive first height, growth over the next samples, and a steady full height at the end. Enter then picks the selected name. Another test samples `caretShown` on the edit ikon while idle and expects it to toggle.